When a parameter file download or a firmware upgrade runs, the only way to tell how it ended is the text log or a separate success counter. Callers and tests need to know exactly how each run ended: success, no answer from the controller, a missing file, or a refused file.

The transfer and upgrade layers are changing so that downloadFile, uploadFile, upgrade and developmentUpgrade each return a TransferResult instead of a bool, nothing, or a downloadSucceeded() counter. In UpgradeActions these calls sit inside withProgress lambdas. upgrade() branches on the development flag with an if/else, and downloadParameterFile calls downloadFile without using its result. Both still ignore the outcome. The UI already reports through view.log(), and afterwards upgrade() checks upgradeFileSize() to decide whether to clear the firmware path. The returned result is probably marked nodiscard, so these call sites need an explicit (void) cast to say "discarded on purpose."

I fold the upgrade branch into a single conditional expression, which needs only one (void). Acting on the result in the view is left for later, so behaviour here stays the same. The tests are where the new results matter. Uploads, downloads and upgrades should return Succeeded on the happy path. A silent controller should give NoAnswer. A missing image should give FileMissing. A malformed or oversized image should give FileRefused. An empty or absent upload should give Failed.